When a song's CD isn't inserted, the "Check CD" question waits for the user to press Retry after putting the disc in. It should notice the disc arriving by itself and carry on. The drive list should also update as discs come and go, instead of going stale.

Right now MainWindow only passes the VolumeSource through buildClientArea to DrivePanel and straight from its constructor to SongPlayer. Nothing in the window watches mounts, so the drive panel never refreshes on its own. The player's retry hook is a plain Retry/Cancel question that just sits there until someone clicks. I want the window to own a single MountWatch, built on /proc/self/mountinfo and parented to the window. Its changed signal should drive DrivePanel::refresh. SongPlayer and the prompter's askForDisc should get the same watch, so the question closes as Retry once arrived() says the disc is really there.

Since scanSelectedDrive now needs the volume source as well, I'll keep it as m_volumes. buildClientArea can then drop its parameter. I also need to forward-declare MountWatch and expose mountWatch() so other code can reach it.

Edge cases:
- A mount change that isn't the wanted disc must leave the question open.
- The scripted test prompter answers askForDisc from its script, so a test can insert a disc before answering Retry and check that it is found.